Some test lines run past the project's line-length limit. One example is the raw-frame check in the recorder threads test that reads a frame file into a byte vector. These lines should be wrapped to fit, so the formatter and reviewers stop flagging them, without changing what any test checks.

In the raw-format branch of the RecorderThreads test, each taken frame's file is opened with std::ifstream. Its contents go into a const std::vector<uint8_t> named bytes, built from a pair of std::istreambuf_iterator<char>, and the whole declaration sits on one long line. Nothing is wrong with its behaviour; the line is simply too wide. The same kind of overrun shows up in the live and delivered recording tests, in the DecodeVideo, ReadFrameFile and ternary vector initialisers.

I will move the end iterator onto its own line, aligned under the begin iterator inside the braces. I am keeping the brace initialiser as it is. Switching to parentheses could run into the most-vexing-parse or the initializer_list rules, so the split should be whitespace only. The size assertion against 8 plus the frame size and the std::equal comparison stay as they are. No new test is needed: the existing suite should still pass unchanged, and running the formatter check afterwards should show the line is within limits.